The helper that caps how large files may grow, so that a write fails part-way as it would on a full disk, lives only inside the atomic-file tests. The crash, journal and helper-process tests need the same full-disk and short-write faults. It should be shared so every test can use one copy.

Right now this test file defines its own FileSizeLimit in an anonymous namespace. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor restores both the limit and the previous signal handler. The helper program that lands faults on write points needs exactly this, and so do the tallying crash tests. It is better to lift the class into a shared support header than to copy it into each place. The helper keeps one in a std::optional and resets it once the spoiled write is done, so it has to be a reusable type.

Here I drop the local class, the signal.h and sys/resource.h includes that only it used, and include "support/FileSizeLimit.h". The moved class should keep the same behaviour, including restoring on destruction. The build files probably need the new header added to the test support target. The existing atomic-file tests then pin down that the shared version still makes a write fail part-way.